While a function window such as Measurement is open, the rest of the application stops responding. This includes the simulation tool window that sits beside the program. You can no longer use it mid-run, for example to lift the probe off the skin with its "离开皮肤" button. The function window should block only the main window. Other top-level windows must keep taking clicks while it is open.

When a main-window function button is clicked, the matching function window probably opens in a nested event loop. The main window's functions are disabled until it returns, and functionWindowDisablesMainFunctionsWhileOpen already checks this. The window is probably application-modal, which is the default for a dialog run through exec(). If so, Qt blocks input to every other top-level window, and the simulation tool window becomes dead during a measurement. I want the function window to stay modal to the main window only, most likely by making it window-modal with the main window as its parent. Showing it non-modally is the other option, but that would break the synchronous open/close flow that re-enables the buttons afterwards and that failingWindowStillReenablesFunctions relies on. I still need to check where the modality is set.

The test must deliver the click the way the window system does. QTest::mouseClick on the widget bypasses modal blocking, so I send it to the QWindow from windowHandle() instead. A blocked window then drops the click. The click is queued with a zero-timer from rig.onOpen, so it fires inside the function window's loop. The test then checks that Measurement opened and that exactly one click reached the separate top-level button.